The soak bench shortens the agent's one-second pause before each ballot by preloading a shim library through a generated shell script. That hack rewrites LD_PRELOAD, has to turn off ASan's link-order check, and puts a shell process between the harness and the agent. The agent now has its own setting for that pause, so the bench should start the real agent binary directly and set the pause through it, still honouring KOVRAX_BENCH_PAUSE_MS. The bench also shouldn't pass the memory check when it failed to read resident memory at all.

Right now the soak bench builds a small script in the world folder, named kovrax-short-pause. The script exports LD_PRELOAD pointing at the KOVRAX_SHORT_PAUSE shim and defaults KOVRAX_BENCH_PAUSE_MS to 1. It appends verify_asan_link_order=0 to ASAN_OPTIONS, since the sanitizer build otherwise objects to a preloaded library. Then it execs the agent. AgentProcess is handed that script instead of the binary. This works, but it means the sanitized run is not quite the configuration we ship, and the header comment has to explain the shim.

The agent now reads a SendPause setting. AgentSettings defaults it to "0", and the settings map given to AgentProcess can override it. So the wrapper has nothing left to do. I'll pass AgentBinary() straight to AgentProcess and add {"SendPause", pause} to the settings. The pause comes from KOVRAX_BENCH_PAUSE_MS when that is set and falls back to "1" when it isn't, which keeps the old default of 1 ms. I could have relied on the harness default of 0. But the soak bench is meant to keep a short, non-zero pause on each ballot so the send path looks the same as in use, and the top comment says 1 ms. With the script gone, ASAN_OPTIONS passes through unchanged, because the harness already forwards it. The header comment gets rewritten to name the setting instead of the shim.

The Take snapshot walks /proc/<pid>/fd itself, counting descriptors and the ones whose link starts with "socket:", and walks /proc/<pid>/task for threads. The other benches are also moving their /proc readers (CpuMs, ProcessCpuMs, ProcessCpuTicksMs) onto shared helpers, ThreadCpu and StatCpuMs, which come with ChildProcess.h. So here I'll call OpenFds(pid, &s.sockets) and Threads(pid) and drop the local loops. I still need to check that OpenFds fills the socket count the same way and that both helpers return zero for a missing pid rather than throwing. The old loops swallowed errors through the error_code.

One edge case: if RssKiB() fails and returns 0 for both snapshots, the difference is 0 and the check against kRssSlackKiB passes when it shouldn't. I'll require at100.rssKiB > 0 before the comparison, so a failed read shows as a failure. That only applies to the release build. The sanitized build still prints "judged on the release build" and is not judged on memory.

Other places change along with this one. AgentHarness now spawns through ChildProcess, so the posix_spawn code and its includes leave there. The card bench's Wrapper drops the preload, and the card bench passes SendPause "1" on both sides. The submission bench no longer subtracts 1000 ms from the time to the redirect, because its pause is now 0. After that I should look for any remaining users of KOVRAX_SHORT_PAUSE and the shim. If none are left, the build can stop producing the shim, though I'll confirm that separately.

To verify, I'll run the bench with default counts and check three things. The agent's process is the binary itself, not a shell. Each ballot goes through without the old one-second pause. Descriptor, socket and thread counts match what the old /proc loops reported. I'll also run it with KOVRAX_BENCH_PAUSE_MS set to another value and confirm that value reaches SendPause. And I'll check that an RSS reading of zero gives a failing verdict instead of a pass.